The block checker reports false block mismatches on valid PureBasic code that uses block keywords as ordinary names or in less common forms. A `Procedure$ Name()` is not recognised as opening a procedure. `Runtime Procedure` and `Runtime Enumeration` are not seen as openers either. Fields or interface members named like block words (`method.s`, `Next(a.l)`) and variables such as `module.MODULEENTRY32` are taken as block openers. So are toolset words like Method outside a class. Each of these yields spurious "missing end" or "unexpected end" errors. The checker should accept these forms and still catch real mismatches.

At present, `FindBlockWord` matches a token's whole text, ignoring case, against `kBlockWords`. `Word` then treats any match as an opener, closer or compiler word. It looks only at whether the word stands at a statement start, and for the toolset at a `Singleton` before `Class` and at the token that follows. `atStart` turns true only after a lone colon. Nothing looks at the enclosing block, and outside the toolset nothing looks at the token that follows the word.

Several valid forms slip through this. `Procedure$` names a string-returning procedure, just as `Procedure.s` does. It never matches, so its `EndProcedure` looks unmatched. I'll let `FindBlockWord` strip one trailing `$` and retry. It returns the base entry only when that entry is the Procedure opener, so `EndProcedure$` and other words get no such meaning. For `Runtime`, the word that follows stands where a statement starts. Setting `atStart` from an identifier spelled Runtime that itself sits at a start covers `Runtime Procedure` and `Runtime Enumeration` without listing each keyword.

The bigger problem is names. Inside Structure, StructureUnion, Interface or Import, every line declares a field, member or function. Those names may be block words. I'd rather decide by the innermost open block than try to parse declarations. In such a list, compiler directives still count. A closer counts only if it ends that list, and EndStructure may also close a StructureUnion. StructureUnion counts only directly inside a Structure. Any other opener counts only when an identifier follows it. That last rule keeps `Procedure Foo` meaningful when someone forgot `EndStructure`, so the real missing end is still reported rather than swallowed.

Separately, openers that always take a name get a name check: Module, DeclareModule, Structure, Interface and Macro need an identifier next. Procedure accepts an identifier or a `.` for its return type. Without that, `module.MODULEENTRY32` is a variable, not a block. I check these in `Word` right after the lookup, before the toolset branch, both against `NextCode(i)`. Closers pass untouched, which is why a stray `EndModule` still errors.

For the toolset, Method and the section words only mean something inside a class. An opener of a toolset block other than Class is ignored unless some entry on `stack_` is a Class. `InClass` scans the whole stack, because a method may sit inside a CompilerIf within the class. Class itself keeps its current handling. Closers are untouched, so an EndMethod outside a class is still handled as before; I should check that this gives a sensible message. One edge case I accept: an opener whose next token is an identifier inside a list still counts. A member literally written `Procedure x` would mislead, but that is not valid there anyway.

Tests should cover:
- `Procedure$` balanced with `EndProcedure`.
- `Runtime Procedure` and `Runtime Enumeration`.
- A Structure with fields `method.s` and `procedure.i`, and an Interface with `Next(a.l)`, all silent.
- `module.MODULEENTRY32` as a variable.
- Method outside a class ignored.
- A Structure missing its EndStructure before a `Procedure Foo`, which should still be reported.
- StructureUnion inside Structure closing correctly.